Long lines in visual order are cut into pieces only when letters are reversed. With letters kept in reading order, a long line is still read and converted whole. Such lines should also be converted piece by piece, with the same output as converting them whole.

Today `cutsLongLines` is true only for the visual order with letters reversed. `VisualOrder::writePiece` writes each level run straight through `rightToLeftRun` or `leftToRightRun` into the `WriterSink`, which only fits the reversed-letter case. I will change `cutsLongLines` to require only the visual order. In `writePiece`, when `reverseLetters` is off, I will route each run through a reading-order sink over the flags. That is probably the same `ReadingOrderSink` machinery, with `stretch_` and `picked_`, that the whole-line write already uses. After each run I flush it and take back its inner writer state.

One case cannot be handled run by run. When an Arabic word's letters stand at two levels, the whole-line write puts the word in reading order across its runs, but a piece only sees one run at a time. Stitching runs together inside a piece would be complicated. Instead, at each run boundary inside the piece, I check whether the characters on both sides (`flags[i - 1]` and `flags[i]`) are both flagged `ShapedLine::Arabic`, and if so I return false. The line then falls back to `Refused` and is read whole by `readFirstLine`, even though the earlier runs of the piece have already been written and added to pieces. The `writePiece` comment and the `Refused` comment need to mention this case.

I still need to check whether `LineCuts` can cut a piece in the middle of such a word. Tests should pin down two things. First, a long mixed line with letters in reading order converts identically whether cut or whole. Second, a long line with an Arabic word split across levels is refused and still comes out right.